CQelProcessor has grown into one wide class. Its stored configuration (connection, app options, OBM, channel id), its link handling (sender pause, reply timeout, raw channel send) and its jobs all sit on the one surface. The link-settings helpers in this file should reach connection settings through the processor's settings part, so the class can be split without changing how a link is read or applied.

Right now LinkSettingsOf and ApplyLinkSettings call processor.GetConnection() and processor.SetConnection() directly on CQelProcessor. They copy the TCP address, port, serial device, rate and auto-detect flag in and out of that struct. The processor is being split into parts: settings(), link() and jobs(). Connection data now belongs behind settings(), so these helpers need to call processor.settings().GetConnection() and SetConnection() instead, and include model/processor_settings.h, since that type is probably only forward-declared in processor.h.

The logic stays as it is. The struct is still fetched by value, changed, and written back. rateChanged is still worked out before serialRate is overwritten. QueueCommand stays on the processor itself, so the baud-change command and its Delay still fire only when the rate really changes. I'm not keeping forwarding shims on CQelProcessor. Every caller gets the same mechanical edit: the test helpers, the main frame, and the sender fixtures that move to link(). Existing tests that set a loopback link and change connection.type should be enough to show that the round-trip still holds.